Quintessential Player, Windows Media Player and Sonique are never detected. The player search checks them first, but it always treats them as not running, so their songs are never picked up. They should be found in that order, ahead of MediaMonkey, Winamp-style windows and session-bus players, and their song titles should be read.

Today TPlayerSession takes the window system, the clock and an optional media session. Its IsPlayerAlive returns false for akQcd, akSonique and akWmp, and ReadSongTitle does nothing for those kinds. The reason given is that their drivers are not part of this build. QCD and WMP only need window lookups, so the session can call their free helpers with Windows_. Sonique is different: its driver holds a connection to the player's shared block, which main should open once and keep for the whole run. So the session should receive a TSoniqueI pointer, the same way it receives the media session, and not build its own. It stays a nullable pointer that defaults to nullptr, so existing callers and tests still compile, and without it Sonique is simply never found. A small private SoniqueRunning wraps the null check so call sites stay short.

DetectPlayer gains the QCD → WMP → Sonique order before MediaMonkey. In ReadSongTitle, a QCD caption that only names the player keeps the previous song, and a Sonique title that trims to "-" counts as empty. Tests should pin down the detection order, the no-driver case and those two title edge cases. The header comment about referenced objects outliving the session needs updating too.